The dev server's canned Morvane spins come back in the order they are stored: loss, 7s, A, fever, small win. The real play mode serves them differently. Sessions should see the play mode's order, repeating: loss, small win, middle four A, small win, middle four 7, fever.

Right now `AddMorvaneAnswers` serves the five entries of `MorvaneCannedSpins()` in array order and then wraps. The header comment says the same. The play mode's sequence has six steps and uses the small win twice. Simply reordering the array cannot express that without storing a duplicate entry. Reordering could also break anything that names or indexes the spins, since `MorvaneSpinOrder` maps names to indices.

`ServeMorvaneSpinsInOrder` already takes an index order and wraps by the order's length through the `kMorvaneSpinCounter` count. So `AddMorvaneAnswers` can probably hand it the play mode's order and leave the array alone. I'll update both comments so they stop claiming array order. Each index in that order must stay below five, and the wrap now comes after six spins. A test should check the first six spins in sequence and that the seventh is the loss again.